The audio bridge's writer thread wakes every 10 ms for the life of the process. It does this even when the virtual microphone's device has never published a clock, and even after the device has stopped. The result is constant idle wakeups and power use for no benefit. The writer should slow down while nothing is happening and return to full pace as soon as the device runs again. Queued audio must still reach the ring in order and without gaps at the slower pace.

Today `writerLoop` always adds `kTickMilliseconds` (10 ms) to its deadline, and `writerTick` returns void, so the loop cannot know whether a tick found anything to do. Two states are idle: no anchor yet (`anchorHost == 0`, where the tick returns early), and a device that has stopped and left its last anchor in place. A running device republishes roughly every 341 ms, so an anchor that hasn't moved and is more than a second old, 48000 frames by the extrapolated elapsed count, means the device has stopped. I'll have `writerTick` return the interval to the next tick, 10 ms or a 100 ms rest, and let the loop use that value. I prefer this to the loop inspecting bridge state itself, because the tick already computes `hostMoved`, `sampleMoved` and `elapsedFrames`. A 100 ms rest is still well inside the 200 ms lead, so the writing rules need not change. An unmapped bridge also rests. The torn-anchor return keeps the fast pace, so the next read comes soon.

The tests should pin down several things. The first tick without an anchor rests. Ticks between anchors stay at 10 ms. Resting starts about one second after the last anchor. A queue pushed while resting still goes out contiguously, extrapolated from the old anchor. A fresh anchor at sample 0 speeds the writer up on the very next tick, and writing starts from the new present. The two-process fixture currently waits only 50 ms after starting the writer, so it must now allow a full resting tick.